Apple iWork documents (Pages, Keynote and Numbers files saved as zip archives, `.pages`, `.key`, `.numbers`) are classified today as plain zip archives. No text comes out of them, although a filter for them could read iWork '09 packages. Opening such a file should give it its own format, DX_FMT_IWORK, so that it reaches the right module. This has to hold both when the format is decided from the central directory and when libzip decides. It must not claim ordinary zips that merely contain an `index.xml`, because many unrelated archives carry that name.

Right now `classify` in this file tests for the OOXML packages by their main entries. Everything left goes to `is_xps`, and whatever `is_xps` rejects is returned as DX_FMT_ZIP. When `is_xps` finds no readable root relationships, it falls back to a loop. The loop creates a `dxf::XpsLayout`, walks entry names up to `kMaxXpsEntries`, stops early once the layout is found, and returns `Found()`. No branch ever yields an iWork format, so a `.key` or `.pages` archive that reaches libzip classification becomes a generic zip.

The directory scanner is gaining an `IworkLayout` class with the same `Add`/`Found` shape as `XpsLayout`. `ZipFormatFromDirectory` feeds each name to it and returns DX_FMT_IWORK after the XPS and FictionBook checks. The libzip path here has to agree with that, or the answer would depend on which path decided. The cleanest way is to lift the existing XPS name loop into a small template, `FoundInNames<Layout>`, and use it for both layouts. Copying the loop a second time would also work, but both copies would have to keep the same entry cap, the same null-name skip and the same early exit. The shared cap is no longer XPS-specific, so I rename it to `kMaxNamedEntries`, and `XpsNames` picks up the new name too.

Order matters. In `classify`, the OOXML checks and `is_xps` stay ahead of the iWork test, and the directory scanner also tests XPS before iWork. An archive that looks like both therefore resolves to XPS on either path. I can't see whether the directory scanner checks OOXML before iWork, so that needs a look. The iWork rule itself lives in `IworkLayout`. Certain names such as `index.apxl`, `Index/Document.iwa` and `Index.zip` are sure on their own. `index.xml` only counts when `buildVersionHistory.plist` or a `QuickLook/` entry sits beside it. Names compare with case, and only at the root. Entries past the cap are never seen, so a pathological archive whose marker sits beyond that index stays ZIP, and that is acceptable.

Other things have to move with this. The public enum gets DX_FMT_IWORK. The module map routes it to `DXM_IWORK_NAME`. The fuzz target accepts it as a valid outcome. A module that actually reads iWork '09 content presumably exists or is being added, and that needs checking.

Tests should pin down four cases through both the directory scan and `probe_path`:
- An archive with `index.apxl`, and one with `Index/Document.iwa`, give IWORK.
- An archive with only `index.xml` stays ZIP, and the same archive plus `buildVersionHistory.plist` or `QuickLook/Thumbnail.jpg` becomes IWORK.
- `Index.xml` with different case does not count.
- An XPS package that also carries an iWork name still reports XPS.